The results page shows the duplicates tree under its title but does not say how much disk space the extra copies take, or how much has been freed so far. The user should see that figure on one line just below the "Fichiers dupliqués" title, above the tree. A long text must not widen the pane. When the line does not fit, hovering it should show the whole text. A screen reader should read the figures both from the line and on entering the duplicates tree. The line must not make the tree's saved height overflow the panel.

Today buildDblColumn stacks ToolBar1, TitreDblList, DblList, TitreInfos and Infos in the vertical layout of PanelDblList. applyDblListHeight clamps the stored dblListHeight_ to the room left in the panel. That room is the panel's content height less the margins, the tool bar, the two titles and nothing else. Nothing on the page can carry the space figures, so the window has no way to show them. I am adding a label built by makeTitle, named EspaceDblList, placed between the title and the tree. A setter, setSpaceFigures, will take the text from the window's showSpaceFigures. An empty string means no figures are shown.

I do not want the label to size from its contents. A plain QLabel would push the column, and with it the splitter, wider whenever the text is long. So I give it an Ignored horizontal policy and a Fixed vertical one. Its height is fixed at one line of its font plus 2 pixels, so the line keeps the same height even when it is empty and the tree does not jump when text first arrives. Because the text can be cut off, the setter copies it into the tooltip. It also sets the text as DblList's accessible description, so a screen reader announces the figures when focus enters the tree and not only when the label itself is read.

The label takes vertical space, so applyDblListHeight has to subtract it too. I use minimumHeight rather than sizeHint because the fixed height is what the layout actually gives it. Otherwise the clamp would allow a tree tall enough to crush Infos. The header also needs the member, an accessor and a comment updated to mention the line. The test that checks each control is named exactly once should list "EspaceDblList". A test should also pin down that the setter fills the label, the tooltip and the tree's accessible description with the same text.